Several short functions in the Form1 code put a condition and its return, or a whole function body, on one line. That breaks the project's formatting style and makes the code harder to scan, step through in a debugger and diff. Each of these should be laid out across lines in the usual style, with no change in behaviour or exit codes.

Today `load` puts the `memorizza_percorso(j)` check and the `return errore(*stamp_conflict)` on one line. `report_outcome` does the same with `if (state.error_code == 0) return kExitInstalled;`. The five data loaders, `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, are each a one-line function that forwards one field of `file_names()` to its namespace function. The `dati_rallentamenti` one runs long. None of this is a bug. It only breaks the layout the rest of the file uses, such as the multi-line `memorizza_percorso` and `errore`. It also makes breakpoints on the early returns awkward.

I'll put each `if` body on its own indented line without adding braces, and give each loader a normal brace-delimited body on separate lines. I'm not merging the loaders into a helper or table. That would change structure, not formatting, and each one calls a different function with a different field. The risk is only in semantics. Each loader must keep forwarding the same field (`line_text`, `run_text`, `notes`, `slow_order`, `train_sheet`) to the same callee. The early returns must keep returning `errore(...)` and `kExitInstalled` under the same conditions. A formatter config elsewhere in the project probably enforces this style and needs a look. No new test is needed, but existing tests of `load`'s exit codes should still pass unchanged.